Test helpers throughout the suite open, read and write files by hand with QFile. This repeats the same boilerplate everywhere, and the cases handle failure differently: some assert, some silently return placeholder text, and some ignore the write result. Reading test data and writing scratch files should each go through one shared, checked path, so failures report clearly and consistently and the tests read more simply.

Two helpers in this file do their own I/O. expectSchemaValid opens a QFile in a QTemporaryDir, writes the JSON, asserts that the write and flush succeeded, and passes f.fileName() to the python validator. expectHasFile opens a file under VARKO_TEST_DATA, asserts that it opened, then passes readAll() to expectHas. Other test files repeat the same patterns: a local writeFile in the info tests, dataText and InfoTest::data returning "<unreadable>" strings. So I'm moving all of them onto shared testing::writeFile and testing::testData helpers.

For the schema helper, I'll use writeFile on dir.filePath("out.json") and pass the same path to the validator, since there is no QFile object left to ask for its name. writeFile needs to report failure as a bool so ASSERT_TRUE keeps guarding the write. In expectHasFile, SCOPED_TRACE(name) stays, so a missing file is still tied to its name. That only holds if testData itself fails loudly on an unreadable file rather than returning empty bytes, which is worth checking. A test should pin down that expectHasFile and schema validation still fail visibly when the data file is missing.